Before every request the server asks the request region for its size, so that it never touches bytes a client has cut off by shrinking the shared object. On POSIX that answer currently costs an fstat on every turn. In a tight request/reply loop a system call is a noticeable part of a turn, and the benchmark goal for a no-op turn is being tightened. The size still has to reflect every resize another process made before the question, whether it shrinks or grows, including several resizes in a row. The per-turn cost should fall to almost nothing when nothing has been resized.

Today RequestRegion::Size() calls fstat on native_ on every call. It clamps st_size to the mapped size_ and returns 0 if the descriptor is missing or fstat fails. That measurement is the guard against SIGBUS: a client may ftruncate the object smaller after we mapped it, and touching a page past the new end would kill the server. The guard has to stay. What I want to remove is the system call on turns where nothing was resized, which is nearly every turn.

The mechanism I want tells us a resize happened, not where. On Linux, ftruncate produces IN_MODIFY for an inotify watch on the object, and writes through a mapping produce no events. The question is where the watch points. The shm object's directory is the C library's business, so I watch /proc/self/fd/N, the descriptor's own link. To avoid polling the inotify fd, which would cost a system call just like fstat, I make it O_ASYNC with F_SETOWN set to our pid, so the kernel raises SIGIO. A tiny handler bumps a volatile sig_atomic_t counter. The signal is queued inside the client's ftruncate, so the handler has run before the server comes back from waiting on the request that follows. Size() then compares the counter with resizesSeen_ and returns the cached measured_ when they match.

The ordering matters. inotify merges a new event into an identical unread one without raising another signal, so after seeing a new count I must drain the queue, or the next resize would go unnoticed. I read the counter first, store it, drain, and only then fstat. A resize landing in that window is measured now and counted again next time. It costs one extra measurement and is never missed. When fstat fails, I set resizesSeen_ to -1 so the next call measures again rather than trusting a stale 0. resizesSeen_ starts at -1, so the first call always measures.

Any step can fail, so every failure means no watch, and then Size() measures every time as before. Cases that count as failure: SIGIO blocked in the process, sigaction failing, inotify_init1, inotify_add_watch, F_SETOWN, or F_GETFL/F_SETFL. SA_RESTART keeps a console read or the request wait from returning EINTR because of our signal. Installing a process-wide SIGIO handler is a real side effect. Whether anything else in the project uses SIGIO still needs a look. The destructor has to close resizeWatch_.

The header needs resizeWatch_ next to native_, plus mutable resizesSeen_ and measured_ because Size() is const. The comment on Size() should say the answer follows every resize made before the call and costs a system call only after a resize. The benchmark's tighter nop goal is the reason for all of this.

A test should create the region, then have a forked child open the object by name and ftruncate it in a series of steps. The steps should cover shrinking, the same size again, growing back, several resizes between two questions (the last one wins), zero, and growing past what is mapped (clamped to kRequestRegionBytes). After each step I ask Size() twice. The first answer proves the change is seen right away, and the second proves the cache holds the right value.